In the test helper struct `Exchange`, the `finished()` return expression and the one-line `run()` body are formatted unlike the surrounding code. They should be reformatted to match the project's usual line-length and brace style, without changing any behaviour, so the test file reads consistently.

`finished()` reports true when `events` is non-empty and its last entry is either `kStreamEventEndEncountered` or `kStreamEventErrorOccurred`. Its return statement sits on one long line. `run()` also fits on one line; it calls `runUntil` with a lambda that checks `finished()` and a default of 10 seconds. Neither has a logic problem. The issue is only layout: the `finished()` line is probably wider than the formatter's column limit. I am wrapping the condition after `&&` and giving `run()` a braced multi-line body.

I am leaving `ended()`, `status()` and the rest of the struct alone, because their one-liners are already short enough. The conditions, the default argument and the lambda capture all stay the same, so the tests should behave exactly as before. No new test is needed; the existing tests that use `run()` and `finished()` passing unchanged is enough to confirm the reformat is purely cosmetic.